Today every C++ type is registered by hand, file by file, into the Sarvek QML namespace, and tests and the app must call the registration step before loading QML. Scenes also import the components directory by a raw qrc path. Types and views should come from a single Sarvek module. Any scene that imports Sarvek should then work without extra setup.

In this test helper, setUpOnce calls qmltypes::registerAll before installing the warning handler. The scene builder prepends "import QtQuick", "import Sarvek 1.0" and a raw import of "qrc:/components". Both exist because registration is manual: each source file uses SARVEK_QML_REGISTRATION with qmlRegisterType, and the QML views are reached by directory path. Those per-file registrations are being dropped, and the component files move under qrc:/Sarvek/components. So the Sarvek module itself should provide both the C++ types and the views, with no startup call needed. That means I drop the include of platform/QmlTypes.h and the registerAll call here, and stop importing the qrc directory. "import Sarvek 1.0" alone should then resolve ThemeText and the other views.

The gallery, the view-scene helper, the centring test, the VLC surface test, the page fixture and startFrame all need the same cleanup. Resource paths like ToastOverlay and MyApp.qml move under /Sarvek. Whatever now declares the types to the module still needs checking. A test should pin down that a scene using a view and a C++ type such as FocusHandle loads with zero warnings, without any registration call.